The j2k handle and the jpx handle each keep their own copy of the same block-tracking list: head and tail sentinels, linking, guard checks and clean-up. The copies drift apart and have to be fixed twice. The tracking should live in one shared place. Both environments should keep their current behaviour, and the existing memory tests should still hold.

Today jpx_env holds raw head and tail pointers plus an unordered_set of live addresses. Its source file has its own header_of, link_block, unlink_block and a cleanup walk. That walk frees the blocks between the sentinels, stops at the first bad guard and reattaches the list there. The j2k side probably has a near-identical copy, since these handle tests read env.head directly. I am folding the list into one tracked_list member, blocks, reached through tracked_start, tracked_link, tracked_live and tracked_release_all. Each call takes the allocator, the guard value or both, so each side keeps its own magic constant. Wrapping only jpx would still leave two list walks to keep in step, so I am sharing the list itself.

The rule that the list starts again on the next allocation after a clean-up now belongs inside the shared code. It is noted at JPX_ErrorExit. The rule that a damaged guard stops the walk and keeps the rest of the list has to survive too. The tests that inspect the list now reach the head through blocks, in this file and in the jpx memory test. They still pin down that a clean shutdown or error exit leaves the head null. They also check that restoring a damaged guard lets a later shutdown finish the job.